A movie opens on its first audio track and there is no way to switch to another one, or to silence it, while it is open. Users need to choose any audio track, or none, in any playback state without a jump in the clock, and to read back which track is chosen.

Today run_command dispatches play, pause, set time and stop to their worker functions. Any other code falls into the default branch and is acknowledged with ZARN_OK without doing anything, so a track switch cannot be asked of the worker. Senders such as zarn_decoder_set_time hand their argument to zarn_decoder_send_command as a pointer, which probably lands in command_time. An int32_t index fits that route poorly, so I give it its own command_track field. I write the field under command_mutex and send the command with a null argument. The worker then reads command_track when it runs zarn_decoder_command_select_audio_track. I make active_audio_track atomic because the caller reads it without a lock.

The index is -1 for none and is range-checked in the public layer. A device that fails to open still leaves the track selected, and the movie plays on silent. A test with a two-track movie and no sound device should pin this down. Selecting track 1 returns ZARN_DECODER_ERROR_CREATE_AUDIO_RENDER and the selected index reads 1. The time keeps advancing from where it was. Selecting -1 clears the sound failure.